Every test device root is created under the system's temporary folder. Suites that lay out huge roots, tens of thousands of files at a time, get slowed by the disk. Let a test suite choose where its device root is created, such as a memory-backed folder, while the default stays the same.

Today makeTemporaryFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), and the TemporaryDeviceRoot constructor takes no arguments. So nothing can redirect where the root lives. The smallest fix is to pass the parent folder in. The helper takes a parent path and joins "chimewell-device-XXXXXX" onto it. The constructor forwards a parent. In the header that parent defaults to the temporary directory, and the constructor becomes explicit so a path does not silently convert into a root. Existing callers keep their behaviour, and the error message on a failed mkdtemp stays the same.

On the fixture side, SetUp passes a virtual deviceRootParent() that returns the temp directory. A heavy suite can then override it, instead of every test building its own root. If the parent does not exist, mkdtemp fails and we throw as before. A test should create a root under a custom parent and check that its path lies inside that parent.